The window today always goes through SDL's GPU renderer: each present converts the whole frame to RGB and uploads a texture, even when only a few cells changed, and it pulls in GL on displays that would happily take a plain framebuffer. I want a choice, set with FIZZPOP_RENDERER=auto|surface|gpu. Any other value should be refused with a clear reason. Screen shots should be a fixed 1600x1200 paletted PNG saved in the player folder, and they should report why they failed. The window's full-screen state and scale should be remembered between runs.

At present, `sdl_video_open` takes only a `why` string. It creates an `SDL_Renderer` and a streaming RGB888 texture. Every present fills `vid.rgb` with the whole frame, uploads it, clears to black and copies it into `sdl_picture_rect`. That costs a full conversion and upload each time something changes, and the renderer probably brings GL in everywhere. Screen shots go to the current folder at whatever size the picture happens to be, and they return a bare name or "", so the caller cannot say what went wrong. The initial scale is capped at three, and nothing is kept about how the player left the window.

I mean to split the drawing out behind a small `SdlPresenter` table with open, close and draw, rather than adding branches inside the video file. Two implementations sit behind it. `sdl_present_surface` scales into the window surface and sends only the changed rectangles. `sdl_present_gpu` keeps the texture path. The video side keeps the picture as an `IndexedPicture` of palette indices, updates the cells the machine reports as changed, and hands over the `PixelRect`s. When `all` is set, after an expose, resize or full-screen toggle, the presenter redraws everything, borders included. `sdl_video_box(w, h)` lets both presenters place the picture in their own output size. `sdl_video_presenter()` names the one in use, so tests and messages can tell which was chosen. The `automatic` choice picks the surface when the video driver has a framebuffer of its own and the GPU when it has none. Parsing goes in `sdl_renderer_setting`, so the host can reject a bad value with exit code 2 before it touches the display.

Screen shots become `bool sdl_video_save_shot(std::string* said)`. They are written in the player folder at a fixed 1600x1200, with each mode 13h pixel 5 wide and 6 tall, and stored paletted, which the indexed picture makes easy. Window memory goes in a separate file, with `WindowPrefs` read from and written to "window.cfg" in the player folder. The fields use the same spellings as --fullscreen/--window and --scale ("0"/"1", and "1"–"16" or "fit"). An empty folder means nothing is remembered. When the window is full screen, the size saved is its windowed one, so the stored scale stays sensible.

Tests should pin the following. `sdl_renderer_setting` accepts exactly auto, surface and gpu. `sdl_prefs_parse` and `sdl_prefs_text` round-trip, and return empty fields when a key is missing or garbled. A shot is a 1600x1200 paletted PNG placed in the player folder. On a real X or Wayland server, probably under Xvfb and weston, the surface presenter should map no GL library, and auto should choose as described. Partial draws should then match a full redraw.